When a playlist such as an .m3u names a list in the program's own format, that inner list is loaded into memory in one piece and turned into lines on whatever thread is doing the adding. Its size is decided by whoever made the file, so a large one can use a lot of memory and hold things up, and closing the program meanwhile does not stop it. The inner list should be read bit by bit on the adding's worker and stop when the program closes. It should still stop one record past the playlist's limit and end at a damaged record. A bare record should still show its artist and title taken from the file name, and "Loading Playlist Failed..." should still appear when the file cannot be opened.

Today `ReadOwnPlaylistRecords` reads the whole file into a `TPlaylistStream` with `LoadPlaylistStreamFromFile`. It reserves room in `Records.Lines` based on the byte count, capped at `MaxPlaylistEntries + 1`. Then it walks the bytes with `ForEachPlayListBoxItem`, filling an empty artist and title from the file name and stopping once the list holds one more than `MaxPlaylistEntries`. All of this happens on the calling thread, in one go. Nothing looks at a close request, and the whole file sits in memory while it is parsed. For a list named inside another list, the size is not ours to trust, so this is the wrong shape.

The file already has a way to copy records out a part at a time (`RecordPartBytes`, 1 MB). It also has a reader built on that, which steps from one record to the next. I'll use a file reader of that kind: open the file, call `Next` until it stops giving a `Record`, and treat anything else as the end. That also makes a damaged record end the list. I'll run the loop inside `RunAddingWork` so it happens on the adding's worker and gets the `Cancel` flag. Checking the flag on every record is wasteful. The reader fetches about a part at a time anyway, so I check it whenever the line count is a multiple of `AddingPartLines`, which includes the very start. I'm not reserving from the byte size any more, because there is no byte size up front, so `ReserveLinesForRecords` and `AppendRecordsAsLines` lose their only use here. I need to make sure nothing else calls them before dropping them.

There are three ways out and they must stay apart. If `RunAddingWork` fails, or the close flag was seen, I return false without a message: a close is not a load failure. If the file never opened, I keep the existing "Loading Playlist Failed..." message and return false. Otherwise I return true with whatever lines were read. A file that opens but is cut short partway through keeps its good records. The count limit is the same as before: the loop runs while the size is at most `MaxPlaylistEntries`, so it stops at one past the limit, and the caller can still spot the overflow. `Records.Lines` is filled from the worker. That is probably fine if `RunAddingWork` blocks until the work finishes, but I should confirm it does.

The test should nest an own-format file inside an .m3u and check the resulting names. Inside it should be one record with artist and title set, one bare record for a file named like "Band - Song.mp3", and then a few bytes of a record cut short. The test should check that the named record keeps its title, that the bare one shows "Band" and "Song", and that the damaged tail adds nothing while the lines after it in the outer list still follow.